Importing a large chat export is slower than it should be. The header scanner runs on every line of the text and does avoidable work each time. It builds a temporary heap string to normalise the day-half word ("a. m.", "PM" and so on). It also recognises the Arabic comma and the en dash through general substring comparisons. The scanner should produce exactly the same results as now, for every locale's header format, without these per-line allocations and copies. This matters because exports with hundreds of thousands of lines are common.

`scanHeader` is called once per line of the export. The parser needs every candidate header before it can decide the date order, so any cost here is paid across the whole file. Right now, whenever a header has a day-half word, `readHalf` calls `normaliseHalfWord`. That returns a fresh `std::string`, which lower-cases ASCII and drops dots, spaces and direction marks. The comma after the date is matched with `take("\xD8\x8C")`, which slices `s.substr(pos)` and runs `starts_with`. The dash after the time is matched with `line.substr(wordEnd).starts_with(...)`. Each of those is small, but they add up over every header. The string is the real cost, because it can allocate.

The word is bounded already. `readHalf` rejects anything longer than `kMaxHalfWord` before normalising. Normalising only drops bytes or copies them one for one, so the output is never longer than the input. I can therefore write into a caller-supplied `std::array<char, kMaxHalfWord>` and return a `string_view` over it, with no allocation. I still cap the loop at `out.size()` so the function cannot overrun if someone calls it without the length check. That needs `kMaxHalfWord` to be a constant expression, and `classifyDayHalf` to take a `string_view`; both still need a look. A thread-local or static buffer would also avoid the allocation, but a stack array owned by `readHalf` is simpler and keeps the view's lifetime obvious.

For the byte sequences, I'd rather have two narrow helpers on `Cursor` than a generic `take(string_view)`. `takeArabicComma` checks the two bytes of U+060C with `at`, which I rely on to return something other than those bytes past the end. `dashLength(i)` returns 1 for '-', 3 for the en dash U+2013, and 0 otherwise. The dash loop then tests `dashLength(wordEnd) > 0` together with `blankBefore`, and advances `c.pos` by the same length. That also removes a subtle duplication. Today the loop decides "dash" one way, and the advance after it re-derives the width from `line[wordEnd] == '-' ? 1 : 3`. Keeping a single source of truth means the two can't drift apart. Once `normaliseHalfWord` no longer returns a `std::string`, the file has no use for `<string>`.

Edge cases to keep in mind are a dash at the very end of the line, an en dash truncated to one or two bytes, and a lone 0xD8 at the end. Each should be read as "no match" rather than as an out-of-range read. That depends on `at` being bounds-checked, so I'll confirm its behaviour. An empty normalised word, such as one made only of marks and dots, must still return true with no day half, as it does today.

This is part of a wider pass over import speed. The text is now taken as a view when it is already well-formed UTF-8 instead of always being decoded into a copy. Messages are filled in place, headers sit in their own vector, and the omitted-media words are bucketed by length. So the scanner changes don't stand alone, but nothing outside this file needs to change because of them.

Tests should pin down that behaviour is unchanged. That means headers with "a. m.", "A.M.", "PM" and marked day-half words; the Arabic comma after the date; and both '-' and en-dash separators after the time, each advancing to the right body offset. It also means a line that ends right after the time or in the middle of an en dash, which must be rejected cleanly.